Today the remote-service agent only copies a requested file into a local directory under the cluster's remote folder, named after the controller. A real deployment needs the file uploaded over HTTPS to the support service whose URL, CA file, optional CRL and optional proxy are set in the "remote" section of peers.json. When that section names a URL, the agent should upload there. Otherwise it should keep copying into the directory. A change to the configuration should apply from the next request on. The event-file line should record how each file went out and what came back.

Right now HandleSendFile parses the request and resolves the source file. It builds destination from RemoteDir plus NodeDirName, applies the test hook that refuses one named file, and then calls Deliver to copy into that directory. The event line records the result, and on success "delivered" is destination, a slash and the name. The header comment already names the HTTPS upload as later work. The parsing of the "remote" section and the HTTPS client exist elsewhere. This handler just never consults them.

I'll call LoadRemoteConfig on every request rather than caching it at start-up, so that a changed URL, proxy or CRL takes effect at once with no restart. A load failure becomes PEER_ERR_CONFIG, and its reason comes back in why. The remote config's comment says that reason never holds the proxy password, which matters because why goes into the event line. If remote.Enabled(), I'll call UploadFile and take the returned URL as the destination. If not, Deliver runs as before.

The two destinations differ in shape. An upload URL naturally ends in a slash, and a directory path does not. So I'll make destination always end in a separator. After Deliver I'll append "/" to destination. For an upload I'll use upload.strUrl and probably rely on it already ending in "/", but I need to check that in the HTTPS delivery code. Then the "delivered" field and the [550] log line both become destination followed by name. That keeps the directory case producing the same text as today.

NodeDirName may not be usable as a URL path segment. The remote URL parser only admits letters, digits and -._~ plus "/" in the configured path. For the node's segment I'll apply a narrower rule. I'll accept the name only if it is 1 to 64 characters long, does not start with '.', and uses only letters, digits, '.', '_' and '-'. Anything else falls back to "node" plus the node id. This is a small local helper in the anonymous namespace. The local copy keeps using the real directory name unchanged.

When HTTPS is enabled, the event line gets "via":"https", the URL, the HTTP status and the error code formatted as 0x%08X, which needs cstdio for snprintf. When a proxy type is set it also gets the proxy's host:port. The proxy user and password never go in the line. The daemon's main also has to call CURL_Init once before any worker thread can upload, and the header comment needs rewriting to describe both paths. The event fields are written whenever the config is enabled, even if an earlier failure skipped the upload. In that case the url is empty and the status is zero, so upload's defaults must be sane.

Tests should cover these points:
- With no URL configured, the directory copy still works and "delivered" is unchanged.
- With a URL, the file lands under url/segment/name, and the event line carries via, url, status and errorCode.
- An odd node directory name maps to nodeN.
- A broken remote section gives PEER_ERR_CONFIG with a reason that leaves out the password.
- Editing peers.json between two requests switches the mode.
- The refuse hook still fails one file in both modes.